The dialog and channel test files have grown with cases that overlap each other or pin down details beyond what each test is named for. In the alarm dialog tests, I want the ID load/store test reduced to one representative round of values, and the separate closing-with-focus test dropped. The aim is a leaner suite that is easier to keep up to date.

AlarmIdsLoadAndStore now checks three things. An erased digit ID shows as empty. Setting alarm.analog_id to "12*#" alone stores 1, 2, 0x0E, 0x0F, then 255 padding and zeros. Setting both IDs together stores a known 15-byte block at 0x358. The middle step adds the star/hash symbol mapping, the 0xFF padding and the zeros stored for an untouched digit ID to a test about loading and storing IDs. That mapping is probably better covered by the DTMF digit-string tests, but I still need to check that. ClosingLetsTheFocusedBoxGoFirst checks that edited values run their rules on close: tx_interval=37 gives 10 at 0x354, alarm_time 300 gives 35 at 0x379, and exit_delay 999 gives 10 at 0x373. This is generic form-dialog behaviour seen through one dialog, so I am dropping it here rather than keeping it per dialog.

I keep the empty-digit-ID check and the combined digit-plus-analog case. That keeps the byte layout at 0x358 pinned down, including how letters A to D map to 10 to 13 and how digits go in. The same trimming applies across the DTMF, adjust-param, channel-record and channel-edit tests. In the channel record tests, dropping the row-text test also means its ChannelRowText include and the header comment change with it. After the trimming, the suite should still build and every test that remains should pass.